Transparent push buttons do not repaint reliably on graphics-kit windows. When such a window repaints itself, it should be able to have the button redraw on the new background. Also, a caption colour set through the ordinary platform text-colour setter is ignored by the button's own painting. Both should work.

Today GTransPushButton has a plain, non-virtual paintNew(). A graphics-kit owner has no common way to reach it when it repaints its backing bitmap and tells its children that the background is new. The group box gets the same treatment in the matching header: it derives from PaintNewTarget, which comes from graphics/gWindowBase.h. So I make the button a PaintNewTarget too and mark paintNew() as override. I have to check that the button's header sees that declaration.

The caption colour has a second problem. The painting reads _nTextColor, but the platform's TextColor only updates the Control. I add a TextColor on the button that calls Control::TextColor and then textColor(), so both places agree. This hides the base setter instead of overriding it. Calls made through a Control pointer still need a look.

Tests should pin down three things:
- A button on a kit window follows the owner's bands at rows 5 through 25 and keeps its COLOR_3DHILIGHT top edge.
- A shadowed caption shows its colour and that colour's complement.
- Once the button is disabled, neither colour is left and the grey text appears.